Some FTP servers refuse the MDTM or SIZE commands with a 550 reply, the same code they use for a missing file. With such a server our FTP session misbehaves. Looking up a file's size and time reports the file as missing even when it is there, so date, verify, list and restore treat the backup as absent. Downloads also fail, because a SIZE is sent before the transfer and the server refuses it. This includes resumed downloads. Backups and restores should work against these servers just as they do against ordinary ones, with the size check on downloads still enforced.

Today fileInfo sends a body-less request with filetime on, which makes libcurl issue SIZE and MDTM. Any failure returns nullopt, on the reasoning that no listing would tell more. A server that denies one of those commands answers 550, and libcurl fails the whole request. The session therefore cannot tell "no such file" from "command denied". Downloads go through perform as well. There libcurl asks SIZE before RETR, and with CURLOPT_RESUME_FROM_LARGE it also needs the size to resume. A denying server breaks every download on the 550 to that SIZE, and breaks resumed ones too.

The cure for fileInfo is to treat 550 as ambiguous. Any other failure is still the line's, and I still return nullopt for it. After a 550, or when one of size and time is missing from the answer, I fall back to the folder listing through listedFile. If the listing has the file, the 550 was a denial. I record that in a session flag, m_deniesFileInfo, so later lookups go straight to the listing. If the listing lacks it, I return whatever partial info I got when it includes a size, and otherwise nullopt. I pull reading the curl info out into an answeredInfo helper so both paths can use it. I set the flag only once the listing proves the file exists, because a genuinely missing file must not mark the server as denying.

For downloads I wrap perform in a performDownload. It tries normally first, and on a 550 that did not come after a move, it sets the flag and retries once. With the flag set, prepare stops using CURLOPT_RESUME_FROM_LARGE and sets CURLOPT_IGNORE_CONTENT_LENGTH, so libcurl skips SIZE. The resume offset then goes as our own REST, sent just before RETR. For that the Request needs a preQuote list wired to CURLOPT_PREQUOTE in performOnce, and cleared afterwards like quote. The listed check must cover a failed slist allocation for preQuote as well. The downloadCommands helper rebuilds preQuote on each attempt, so the retry carries the REST once the flag has been set. I choose this over a fresh listing before every download because it costs nothing on normal servers, and after the first denial the session pays no extra round trip.

There are edge cases. Ignoring the content length removes libcurl's own size check, but download already compares m_transferred with expectedSize and flags SizeChanged. Too short and too long transfers still fail, and the write callback keeps the excess from being written. A 550 to the SIZE before RETR for a truly missing file would trigger one pointless retry and set the flag. The retry also fails, and later downloads then simply skip SIZE, which I accept.

Tests should pin this down. Fixture kinds "denymdtm" and "denysize" need to exist on the test server, and that needs a check. The size-and-time lookup test gains both kinds. The download-size test runs on "rw" and "denysize" and adds a resumed case from offset 400, expecting exactly the tail of the data. The session must stay usable afterwards on each kind. A CLI test runs backup, a second backup, date, verify, list and restore against both denying kinds.